Every tag the batcher receives has its key looked up in the allowlist or the denylist, even though nearly all tags carry the same handful of long-lived key names that every statement sends. On the hot path this repeats one set lookup per tag for an answer that never changes. The filtering decision for these recurring keys should be cheap after the first time, while allowlist and denylist behaviour and the reported counts stay exactly as they are today.

Today `Tag` checks `s_.allowlist` when it is non-empty and otherwise checks `s_.denylist`, hashing and comparing the key's text for every tag before the batching limit is even considered. Keys that come from the metrics task are mostly lasting texts, views whose storage outlives every tag, so the same pointer and length arrive again and again with the same answer. `TagText` needs a way to say this, probably `lasting()` being true when it holds no owned buffer.

I plan to pull the decision into a `NamePasses` helper. For lasting keys it first scans a small fixed array of remembered entries keyed by data pointer and size. On a miss it computes the answer from the lists as before and stores it while there is room. There are 8 slots, and after that new lasting keys simply fall through to the list lookup. I prefer this to a hash map keyed by the string, because that would just be the lookup I am trying to avoid. A linear scan over a few pointer pairs is cheaper, and comparing by address is sound only because lasting text cannot change under a given address. Non-lasting keys are never remembered, since their storage may be reused for different content.

The allow/deny semantics must stay identical, including the precedence of a non-empty allowlist over the denylist. The name-filter test should send the same keys as lasting texts twice over for each case. It should then check that the recorded tags match what is expected and that the never_seen and definitely_seen gauges both equal the count of wanted tags. That shows the remembered answers match the fresh ones and that filtered keys still go uncounted.